The 5% residual that the pre-April-2007 depreciation methods leave on the books, and the rule for which periods write that last 5% down to 1 yen, exist only inside the depreciation calculator. Both are tied to a full calculation record. Other code now needs the same figures, notably the check of the figures stored with a loaded statement, which has only the stored acquisition cost and the period. Both rules should be usable from outside the calculator, with exactly today's results, so the checker and the calculator cannot drift apart.

Today `FivePercentAmount` sits in the anonymous namespace and takes the whole `AssetCalculationResult`, although it reads only `AcquisitionCost`. It scales that cost by 5/100 and rounds it with `period.residualRounding`. The write-down rule is not a function at all. In `DepreciationBeforeApril2007` it is an inline test that returns zero depreciation when `periodStart` or `periodEnd` is before `April2007()`. `ComputeStatus` uses the 5% amount as its floor for an old period and 1 yen otherwise.

I want to move both rules to namespace scope and declare them in the header beside `PeriodMonths`, so another component can call them. The 5% function will take a `Money` acquisition cost instead of the record. A caller holding only stored statement figures would otherwise have to build a fake calculation record, and the function never needed anything more than the cost. The two existing callers just pass `rec.AcquisitionCost`.

The period rule becomes `IsWriteDownPeriod`. It is the exact negation of the current inline condition, so a period that starts on 1 April 2007 itself still counts as a write-down period. I'm keeping the check on `periodEnd` even though a period that starts on or after that date also ends after it. It costs nothing and matches today's behaviour.

I won't fold `ComputeStatus`'s `oldPeriod` test into the new helper. It is not the same rule: it requires `periodStart` before April 2007 and then also looks at the acquisition date. Merging the two would quietly change which floor an asset gets. The rounding rule stays `period.residualRounding`, and the header comment should say that (SDAI_HASUU2), so outside callers know the amount depends on the period's settings and is not a bare 5%.

Nothing in the calculator's output should change, and the existing depreciation tests should confirm that. New tests should cover three things. First, the write-down boundary: a period starting exactly on 1 April 2007 writes down, and one starting a day earlier does not. Second, the 5% amount on a cost that isn't a multiple of 20 yen, so the rounding setting matters. Third, the stored-figure check: what it uses for the floor and the write-down period should agree with what the calculator produces for the same asset.